Several analysis files each repeat the same few steps to fill a computed series' statistics and copy its minimum and maximum from them. This is sometimes a small local helper and sometimes inline code. The copies should become one shared routine so they cannot drift apart, and the results must stay exactly as they are.

In this file, the local setStatistics calls core::CalcMeanStdDev over samples 1..n into series.Stat, then sets MinValue from Stat.Min and MaxValue from Stat.Max. The M-wave straightening uses it after moving the straightened line into out.Values. The three-wave split, the filter page and the band reduction each have their own copy under a similar name, one as fillStatistics. The octave split, the loader and several other spots write the three lines inline. Every copy does the same thing. fillStatistics assigns the two extremes in the opposite order, but that makes no difference.

I put one inline setSeriesStatistics next to typSeries in core and replace every copy with it, this file's helper included. It is a free function beside the type rather than a member because typSeries is a plain struct that the other files already fill field by field. Nothing about n changes. The loader keeps its n > 0 guard. A test should confirm that Stat, MinValue and MaxValue come out bit-identical after straightening.